Several tests in the backup page test class set up a long-running backup the same way. Each one writes eight large source files inline, with the same loop copied into every test. The copies can drift apart, and the duplication hides what each test is actually about. The setup that keeps a run going across many chunks should live in one place. Every test that needs a long run should use it, and test behaviour should not change.

Today three tests repeat the same block: controlsARunDependsOnStayLockedUntilItEnds, the data-driven test that reads answer, archiveWritten and closes, and cancelInTheMiddleOfARunLeavesNoArchive. Each builds a 300000-character string of 'x'. It then writes eight files, src/big0.bin through src/big7.bin, through tmp_->write, and gives each file its index as a suffix so no two have the same content. The size is there so the run lasts long enough that the tests can act or observe while it is still going: lock checks, a close question, Cancel or Escape mid-run.

I'll move that loop into a private helper on the test class, next to ExpectViewMode. I'll give it a short comment saying why the sources are large. A fixture-level init that always writes them would be wrong, because most tests don't want multi-megabyte sources and would get slower. A helper that takes a count or a size parameter adds options nobody uses. The three callers keep calling it before OpenWith, so the files exist before the page opens, exactly as now.

The helper's contents must match the current loop exactly: same size, same eight files, same paths, same suffixes. If any of those change, the chunk timing could shift and the mid-run tests could become flaky. No test assertions change. The existing tests, passing as before, are the check that nothing moved. I should still search the file for any other copy of this loop I haven't spotted.